A push of an image index that lists no manifests is refused today, though an empty platform list is a well-formed index. A Windows-style image whose foreign (non-distributable) layers live elsewhere is refused too, because the registry demands every layer blob locally, even when the layer names urls to fetch it from. Both should be accepted, and a foreign layer with nowhere to fetch it from should still be refused. Callers also need to set several tags in one push. None of those tags, nor any single pushed tag, may differ only in case from a stored tag or from another tag of that push, because such tags would collide on Windows. When any tag fails its check, nothing may be written.

Right now `check_index` makes two checks. It refuses a non-array "manifests", and it refuses an empty array with "manifest index must reference at least 1 manifest". The second check is stricter than the format. An index with zero entries is a valid, if dull, list of platforms. I am dropping that check and keeping the array check. The store walk for the other repositories then simply sees no entries. A test should store an empty index under both the OCI index type and the Docker list type, and it should read the same type back. An empty index that claims an image media type must still fail on the media type mismatch, so that removing the size check does not open that path.

`check_image` treats every layer the same way. If `reg_blob_hold(digest)` is not 1, it fails with BLOB_UNKNOWN. Foreign and nondistributable layers are meant to be absent: the puller fetches them from the descriptor's urls. I am changing the order of the layer check. A held blob passes first, whatever its type, so a foreign layer that happens to be stored is treated like any other. A missing blob of an ordinary type still gets BLOB_UNKNOWN. A missing foreign layer is accepted only if "urls" is a non-empty array of non-empty strings. Otherwise no client could ever pull it, and the error names the layer index. The list of media types goes behind `foreign_layer_type` in its own place, so that the check here stays a plain predicate. Tests should cover each of the four foreign types accepted with urls, and a missing urls array, an empty array, or an empty string refused.

For tags, `reg_manifest_put` only calls `tag_valid` on a tag reference. The tag link is written at the end of `store_manifest` through a lambda that captures the local `dir`. I want a variant that takes an extra list of tags, so the tag write has to stand alone. I will lift `write_in` into a free function that takes the directory explicitly, and I will pull the tag write into `store_tag`. `store_manifest` will then finish by calling it for a tag reference. The remaining tags are written after the manifest, pointing at the same digest.

The case rule needs a check that runs before anything is written. The new `check_push_tag` tests the grammar first. It then compares the tag against the tags earlier in the push, skipping identical strings, so a repeated tag is harmless. Last, it calls `tag_case_check` to compare against stored tags. The reference tag is checked against the whole list. Each listed tag is checked against the ones before it, so each pair is compared once. All of this runs before the size limit and the body checks, and before any write, so a failed check leaves the repository untouched.

`reg_manifest_put` becomes a thin wrapper that passes no tags. That means a single tagged push now also gets the stored-tag case check, and the header comment says so. The argument check must accept a null `tags` only when `tag_count` is 0. `out_digest` should be filled only once every tag is stored, so I will build the digest locally and copy it out at the end.

For tests, I want a case where a push whose tag differs only in case from a stored tag, or from another tag in the same push, is refused with the "invalid tag reference" message naming both. I also want to check that the manifest and the other tags were not written. Moving an existing tag must still work. The existing refused-bodies table needs its empty-index row replaced.